The test host wrapper around the bundles' VST 3 client has two gaps. First, it advances the transport even when the plug-in refuses a block, such as one of negative length. The host's clock then drifts away from what was actually played. Second, it cannot do what a real host does when the set-up changes: stop processing, deactivate, call setupProcessing again with a new sample rate and the same block size, and reactivate. I want refused blocks to leave the transport where it was. I also want a way for tests to re-run the set-up at a new rate.

Today the constructor of Processing builds a ProcessSetup inline from maxBlockSize and sampleRate, calls setupProcessing, activates the component and turns processing on. It copies the sample rate into context.sampleRate on its own. The block size is not kept anywhere after construction. In process, the projectTimeSamples and continousTimeSamples counters advance by numSamples no matter what audio->process returned. That is wrong for the new test, which sends negative lengths and expects kInvalidArgument. The counters would move by a negative amount, so the "hit" instance would fall out of step with the "clean" one that never saw the call. The later bit-for-bit comparison in expectSameOutput could then fail for reasons that have nothing to do with the plug-in. So process should return early on anything other than kResultTrue, before touching the transport.

For the set-up change, I store maxBlockSize in a new maxBlock member and move the ProcessSetup construction into a private setUp helper. The constructor and the new public setUpAgain can then share it. setUp updates rate and context.sampleRate only when setupProcessing answers kResultTrue. That way a refused rate does not leave the wrapper's context claiming a rate the plug-in never accepted. The constructor keeps its behaviour: it still throws "setupProcessing refused" if setUp fails. It no longer assigns context.sampleRate itself, because setUp now does that.

setUpAgain follows the host sequence: setProcessing(false), setActive(false), setUp, setActive(true), setProcessing(true). It returns setupProcessing's answer rather than throwing, so a test can check how a refusal is handled. Even when setup is refused, I still reactivate so the object returns to a usable state. A failed setActive is a harness failure, so it throws as the constructor does. The destructor does not need to change.

The header needs the new declarations, the maxBlock field, and a note in the comment on process that the transport only advances when the block is processed. Tests should pin down that after a refused negative-length block, the output buffers keep their fill value and the inputs are unchanged. They should also check that the parameter change sent with the refused block is not applied, and that later blocks match an untouched instance bit for bit. A test exercising setUpAgain would probably check that processing still works at the new rate.